Column captions in the report lists and in the document's row list get cut off when a column is too narrow. The expected trailing "…" does not appear. Captions such as "Rabatt_Sonstiges" in a narrow column look truncated mid-word, so the user cannot tell that the heading goes on. Every list header in the application should shorten a caption that does not fit so that it ends in an ellipsis. Captions that fit should stay unchanged. The sorted column's own heading drawing should keep working.

Today `ReportHeader` and the document window's row list both call `setTextElideMode(Qt::ElideRight)` on their `QHeaderView` and assume that elides the captions. It does not. On a header view, that property is not used when the section captions are drawn. The style draws the full caption text and clips it at the section edge. The tests only check `textElideMode()`, so they pass even though nothing ends in "…".

I plan to put the eliding where the header hands text to the style. I'll add a small `QHeaderView` subclass in `gui/ListColumns.h` that overrides `initStyleOptionForIndex`. It calls the base implementation, subtracts twice `PM_HeaderMargin` from the section size, and replaces `option->text` with `fontMetrics().elidedText(..., Qt::ElideRight, available)`. I prefer this to overriding `paintSection` and drawing text myself, because the style keeps drawing everything else. `ReportHeader` already paints the sorted column itself and delegates the others, so it just derives from the new class instead of `QHeaderView`. Its fallback call to the base `paintSection` then goes through the new class. The row list in `DocumentForm::buildRowList` has to install the header with `setHorizontalHeader` before its other header settings are applied, or those settings would land on the old header. The now misleading `setTextElideMode` calls go away. `CListCtrlPlus.cpp` no longer needs its own include of `ListColumns.h`, since its header pulls it in.

On the tests: the two existing `textElideMode` assertions become checks that the header is the eliding kind. A new test should pin down the behaviour itself. It uses a table with a 40-pixel first column captioned "Rabatt_Sonstiges", and reads the option text through a small subclass exposing `initStyleOptionForIndex`. It should expect a trailing U+2026 on that caption and an unchanged "Typ" in a 200-pixel column.